Writing text into character fields is slow on the hot path. Builders such as the hours step write several text fields per record, and each write pays for an out-of-line call plus a type dispatch. Text fields should cost about as much as a padded copy. Results must stay byte-for-byte the same.

Today writeText is one out-of-line function for every field type. It branches on type, and only for 'C' does it copy the value cut to the field width and fill the rest with blanks, while skipping the writable check. For the other types it calls checkWritable and converts the value. Every text write pays the full call. The table's editableBytes and requireWritable are also out of line, which compounds the cost. I will move the 'C' case into the header as an inline padded copy. That copy keeps the guard that skips memcpy for an empty view, since an empty view may have a null data pointer. The remaining body becomes writeConvertedText, which always calls checkWritable. This is better than simply inlining the whole function, because the conversion paths are heavy and rarely hot.

Header callers keep calling writeText, so they need no change. Any direct caller of the renamed out-of-line function needs a look. For tests, I want to pin down a few cases. A 'C' value longer than the width should be truncated, and a shorter one blank-padded. An empty value should give all blanks. A non-text type should still go through checkWritable and produce the same converted output as before.